Products through the permuted FFT are slower than they need to be at large lengths. Each product packs its operands into spectra, runs every transform as a separate sweep over memory and multiplies the spectra in another, so data is read from memory several times. A square pays for two forward transforms of the same operand. I want convolve, and the products-in-pieces interface for reused spectra, to do less memory traffic and skip the second transform of a square. Results must stay bit for bit what they are now, including the returned rounding error, and callers without spare work space should be able to pass none.

Today forward_spectrum writes the words into the spectrum in grouped form, with zeros for the imaginary parts, and then runs weighted_fft_permuted over it in place. The work argument is already unused, since the permuted transform needs none, but the assertions still require a non-overlapping work buffer. convolve points work at scratch + 2n, transforms a into scratch and b into out, multiplies the two spectra into scratch, and calls product_from_spectrum. That function runs the inverse transform, rounds each coefficient half up while tracking the largest error, and normalises the carries. So one product makes a packing sweep per operand, two forward transforms, a pointwise sweep and an inverse transform, each over the whole array. A square, where a == b, does the same forward transform twice.

Since each step is a full pass, at large n every step streams through memory again. The transform code can supply two depth-first routines. weighted_fft_permuted_words does the packing inside the forward transform. weighted_fft_permuted_product takes a spectrum and the words of the other operand and carries each part through the forward transform, the pointwise product and the inverse transform while it is still in cache. With a null spectrum it squares the words' own transform, so a square is transformed once. Both are bit-exact with the separate steps, so the rounding and the returned error stay the same. Both need n >= 16.

I want to use these routines, not tune the separate passes one by one. The gain comes from not leaving cache between steps, and no reordering of whole-array passes gives that. In forward_spectrum I take the words route when n >= 16 and keep the old packing loop and in-place transform below that. I split the rounding and normalising tail of product_from_spectrum into a local round_product that reads coefficients from any grouped points array. product_from_spectrum then becomes the inverse transform followed by round_product, and the fused path calls round_product directly. I add product_with_spectrum(spectrum, b, out, n, points): for n < 16 it falls back to forward_spectrum, multiply_spectra in place into points, and product_from_spectrum; otherwise it calls the fused product and rounds. This gives callers who keep one spectrum and multiply it by many operands the same benefit.

convolve then handles a square at n >= 16 with one fused call into scratch, then rounds. Any other case puts a's spectrum in scratch and passes scratch + 2n as the points to product_with_spectrum. out no longer holds a spectrum along the way, and the scratch needed falls to 4n doubles within the existing buffer. The schoolbook path for small n is left alone.

For edge cases, lengths below 16 must keep the old route, since the fused routines don't accept them, and the n < 16 branch in product_with_spectrum passes null work through, so forward_spectrum and product_from_spectrum must accept null. I change their assertions to check the work overlap only when work is non-null, and the header comment should say work may be null. out must overlap neither points nor b, so I assert that in product_with_spectrum, and the fused routine's own requirement that points overlaps neither input holds in convolve because scratch is separate from a and b. product_with_spectrum also needs a declaration next to product_from_spectrum.

The test should compare bytes with memcmp at every permuted length from 16 up. The words transform must equal packing plus the forward transform. The fused product of b with a's spectrum must equal the inverse of multiply_spectra of the two forward spectra. The fused square must equal the inverse of a's spectrum squared. Random balanced digits are enough for this, and the existing convolve tests should keep passing unchanged, since their results are bit for bit the same.